When the program changes the active tab itself, for example when carrying documents back from the contacts switches to the files, the tab strip should follow and show that tab. The Options button should also match the tools tab. A switch the desk refuses while busy should leave the visible tab where it was, so the screen never disagrees with the browser's state.

The tab strip and the browser's idea of the current tab can probably drift apart. A user click on the strip drives the browser, but a switch the program makes, through SwitchTab, does not obviously move the strip back. The fix is to keep one path for every tab change. When the switch succeeds, the strip's index is set to match, and the options button text is updated the same way a click would update it. When state.busy refuses a click, the strip is pushed back to the tab CurrentTab still reports. Setting the index from code will fire the strip's own change signal, so that re-entry has to be a no-op and not a second switch.

The test should start from contacts and check that the strip shows index 0 for files and 2 for tools. On tools the button should read "<<  Options". With busy set, picking index 1 should snap back to 2 with CurrentTab still Tools. The tree view holding its model through a QPointer probably guards teardown while these syncs run. Routing the move warning through Warn with a shared constant is tidying.